The snippet parser wrongly warns about marker-like text in a snippet's code even when the snippet already has its own marker of that kind earlier on. A snippet with its own size marker, for example "{size = 3k}", whose description then holds "{Size in bytes}", gets a warning that the site will take the code's text as the marker. That is false, because the site takes the first such text, and here that is the snippet's own. The warning should appear only when the code's text would actually come first.

Right now, in ParseSnippet, once in_code is set, every converted line is checked against each entry in kCodeTraps with FindNoCase. Any hit pushes a warning saying the site takes the first such text of a snippet as its marker. But the check ignores whether that text has already shown up earlier in the body. If the snippet's own marker sits before the description marker, the code's copy is not first, and the warning is noise. The message itself already states the rule. The loop just does not apply it.

I am keeping one flag per trap, sized with std::size(kCodeTraps). That needs <iterator>. The trap loop becomes indexed, and a trap is skipped once its flag is set. After the checks on each line, I mark every trap found in that line, whether or not in_code is set. That way the snippet's own marker lines, which come before the description marker, count too. I update the flags after checking so that a trap first appearing on a code line still warns once. That same line then marks it, so later repeats stay quiet. I leave the unclosed-marker check as it is. A test should cover the case of a size marker before the description: no warnings. The existing test, which expects a warning at line 10, should still pass.